The test sources don't match the project's formatting style. Some loops put their body on the same line as the `for`. One `switch` case is spread over several lines where a single line would do. Several other files have similar drift, such as access specifiers and include order. I want the code brought in line with the formatter's output so reviews show only real changes and a format check passes, with no change in behaviour.

In this concurrency test, the single-line loops fail the style the formatter now enforces. These are the sine fill in `oneShot` and the sum over `engine.soundingNotes`. Each should break so its body sits on its own line. The `case 0:` branch calling `countIn.requestStart()` runs over three lines, and the formatter collapses it to one because it is a short statement followed by break. The cause is plain formatting drift: these lines were probably written by hand or under older settings. The same pass has to reach the other sources too. That means the fuzz harness (include order, wrapped lambdas and array initialisers), the editor view and the scene builder (`public:` indented by two, one-line function bodies expanded).

I will run the formatter and not hand-edit the files. Hand edits would drift again, and the formatter's output is the reference. I only check that nothing semantic moves. Statement order, the `random() % 6` cases and the atomic loads with `memory_order_relaxed` stay exactly as they are. The existing tests, this concurrency test included, should build and pass unchanged. A format check in CI would then keep the style from drifting again.